Every packet the reader thread hands to a consumer costs two heap allocations, one for the node and one for its data, and both are freed on the consumer side. Consumers also poll the queue constantly, and each empty poll takes the queue's mutex, competing with the producer. I want packet creation to cost fewer allocations and empty polls to be cheap, without changing how callers create, fill or free nodes. I also want benchmarks that time only the push and pop hand-over.

Right now NewFrameNode mallocs a bare FrameNode and calls FillFrameNode, which puts the packet in a separate block. FreeFrameNode frees node->data and then the node. PopFrame always locks queue->lock, even when nothing is queued. I plan to allocate sizeof(FrameNode) plus size in one malloc, point data just past the header and memcpy the packet there. Since the payload is unsigned char, placing it right after the node needs no extra alignment. FreeFrameNode has to skip std::free when data is that inline address. A separately allocated buffer, for example one from a later FillFrameNode on the same node, is still freed as before. Whether FillFrameNode itself releases the old data before replacing it still needs a look, because passing the inline pointer to free would be wrong.

NewFrameNode no longer goes through FillFrameNode, so it must check for a null source or zero size itself. It also needs an overflow check on the header-plus-size sum, which only matters when size_t is no wider than uint32_t. I'll write that check under if constexpr. The header comment should say the copy shares the node's block.

For PopFrame, a relaxed load of count before locking lets an empty queue return null without the lock. A stale zero only delays a node until the next poll, which polling consumers already accept. This depends on count being atomic, which the existing load call implies. The tests should cover a packed node that is refilled to a larger size and then freed cleanly, plus the null returns for zero size and null source. The new hand-over benchmarks allocate and free outside the timed region, and both consumer loops yield when they find the queue empty.